The widths I give the task list's columns are lost every time the program restarts, so I have to drag them back each session. Now that the window can grow and the columns widen to fit the desktop font, that happens more often. The six column widths should be saved in the setup ini and restored on the next start. A missing or damaged entry should quietly fall back to the default layout.

SetupIni already keeps small settings such as the last clicked root and subitem through File().ReadString/WriteString and ReadInteger/WriteInteger, but nothing stores the task list's column widths. I will keep all six widths in one comma-separated string under kSetup rather than six separate keys, so one read returns the whole layout. The reader returns a vector of ints, and an empty vector means "use the defaults", so the caller needs just one check. I reject the whole entry if any part is empty, holds anything but digits, or is longer than five characters, or if the count is not exactly six. That covers an absent key, a trailing or doubled comma, a minus sign, junk text, and parts too long for std::stoi to handle safely. The writer joins whatever widths it gets with commas.

The task tree still has to read these widths at startup and save them when it closes. That wiring is separate work. I also need to check whether restored widths should still go through FittingWidth, so a narrow saved width cannot hide text in the desktop font. Tests should cover a round trip and each rejected case: an empty string, five or seven parts, a trailing comma, a non-digit, and a six-digit part.